The main-timer tests still run on bare testing::Test and use process-wide app state. The timer and the fake engine bridge are now built against an explicit application/session. The tests should use the shared app fixture, so each test gets its own game session and does not leak state into the next test or depend on globals.

Right now the MainTimer fixture derives from testing::Test and default-constructs TMainTimer. The two tests that drive an engine create a TFakeBridge with no arguments. That only works while the timer and the bridge reach for a global game session. Other tests are moving to app_test::AppTest at the same time: EngineRequests, the stress test, BuiltinEngineOwner, the book tests, GameClock and GameEnd. In those, the timer takes the fixture's app and the bridge takes GameSession(), so these tests have to follow. The minimal step is to rebase the fixture on app_test::AppTest and hand it app and GameSession(). I am not keeping a global fallback, because that would bring back the hidden sharing the refactor removes.

The SetUp and TearDown logic can stay as it is: the steady clock source, the EngineInfo depth and the view recording. Unqualified helpers such as SetEngineBridge, StartEngine, Shell and EngineSettings now probably resolve through the fixture. Lambdas that use them would need to capture this, as happens in GameEnd, but none here appear to. The existing expectations should hold unchanged. They cover the clock line "clock 0:03:00 0:03:00", a finished game running no clock, and a plugin's progress line replacing the electronic board. Each test should get a fresh session.